When a speaker is measured at two or more positions, the combined curve can come out with NaN phase. This happens at any frequency where every position has zero magnitude, such as the 0 Hz point the microphone correction leaves at zero. The NaN then spreads through smoothing, detection and the filter. Combining should give finite values everywhere, and two identical positions should give the same result as one.

combine_all::operator() starts each speaker's curve from its first position. It folds the other positions in with add_power, which sums power and forms a power-weighted phase, and then scales by 1/n when there are two or more positions. At a point where every position's magnitude is 0, the weighted phase is 0/0, so it becomes NaN. The smoothing's phase spline then carries that NaN across the lowest octaves and into everything downstream. A single position never reaches this path, and the curve's own conversions give a zero magnitude phase 0. So phase 0 is the consistent answer. I'll fix it right after the summation rather than inside add_power: any point with power exactly 0 and NaN phase gets phase 0, and every other point is left bit-for-bit as it is. That keeps the ordinary averaging unchanged. It also avoids guessing what add_power's other callers expect, which I still need to check.

The test should use a realistic FFT grid from 0 Hz with magnitude 0 at k=0. It should combine one position and two identical positions, assert that every value is finite, and check that magnitudes and phases (modulo 2π) match within 1e-9.